The parallel benches in this file always run with a team of two threads, which is fixed in the source. I want to choose the thread count from the environment, so the same build can measure scaling on machines with more cores, and have it fall back to two when nothing usable is given. Separately, the warm parse bench should parse spot paths with the point spacing that the paint benches' map uses, so that parse timings and per-spot memory reflect the paths the paint benches actually draw.

Right now kThreads is a constexpr int set to 2, and every parallel bench takes its team size from it. The header comment lists the environment variables the benches read, such as DXSPOTS_SPOTS and DXSPOTS_MEMORY_SPOTS, and Counts already reads those with defaults. The thread count follows none of that. I will make kThreads a const int set from a lambda that reads DXSPOTS_THREADS with std::getenv and std::atoi. If the variable is unset, or atoi gives zero or a negative for junk, it falls back to 2. Positive values are capped at 64 so a typo cannot start an absurd number of threads. Since it is no longer constexpr, I still need to check every use of kThreads for spots that need a compile-time constant, such as array bounds or template arguments. I will also add the new variable to the header comment next to the others.

BM_DXSpotsParseWarm currently calls ParseSpotsParallel without any point spacing. The parse should lay out path points at the spacing the paint benches need. The map is CPaintFixture::W pixels wide, 1,916 per the new comment. Dividing the Earth's circumference, 40030 km, by that width gives kilometres per pixel, and SpotPathStepKm turns that into a step. I will pass that step to both the first parse and the timed loop, so the heap measurement and the timed work agree.

ParseSpotsParallel probably has to accept the extra step argument, and SpotPathStepKm has to be reachable from here. Other callers of ParseSpotsParallel need a look. To check the change, I will run with DXSPOTS_THREADS unset, set to 0, set to a non-number, and set above 64. The results should be 2, 2, 2 and 64. I will also confirm that the parsed counter stays the same across thread counts.